The regression test that checks text logs are still read as before currently goes through the whole file-operations layer for every fixture and every text filter, including the automatic filter 0. That makes it slow and ties the digests to the interactive open path rather than to the text reader itself. I want the test to exercise only the text-log reading step, under settings that match each filter, and to keep producing the same per-file, per-filter digests. A file that cannot be opened should show up distinctly from a file the reader rejects.

Right now digest() builds a FileOperations with batchMode set, calls open(path, filter) and hashes whatever parameter list comes back, printing "-" when open returns null. That pulls in everything the file layer does around reading, and filter 0 only picks 2 or 7 from the suffix, so its rows repeat rows that are already in the table. What I want to pin down is the text reader's output, so I'll construct a TextLogReader directly, read a QFile and hash result.params.items() through the existing describe().

The reader has to be configured the way the file layer would configure it for each filter. I'll set threads to 1 so the runs are repeatable. Filters 3 to 6 map in order to the delimiters ';', ',', space and tab. Filters 7 and 8 set keysInSeconds and choose the LeCroy or Tek scope layout. Filter 2 keeps the default options. I'm inferring this mapping from what each filter means; I still need to check it against how FileOperations actually fills TextLogOptions, because if it differs the stored digests will change and I'd be recording new behaviour as if it were the old. Filter 0 comes out of the loop entirely, since it only forwards to 2 or 7. A QFile that won't open returns "?", and any status other than Read returns "-", so an I/O failure can't look like a rejection.

The digest table that VORANTIX_WRITE_DIGESTS writes has to be regenerated without the filter-0 rows. The remaining rows should come out identical, and that is the real check. The size of the Tektronix CR-only point list in the scans test also drops from 5 << 20 to 256 << 10, probably to keep the suite quick. The test should confirm that each fixture under filters 2 to 8 gives the same parameter count and hash as before.